Looking up the name registered for a card's IDm is slow on a large registry: every line of the file is split off and compared, even though only a line holding that IDm can ever register it. The lookup should only do work where the IDm actually appears, and still return exactly the same result as today. That includes the last matching line winning, blank or nameless lines being passed over, and an empty IDm behaving as it does now. Lookups happen per card, so the cost adds up.

Right now registeredName walks the whole registry with LineReader. For each line it calls firstFieldIs against wanted, skips lines whose IDm has no following field, and otherwise reads the name and sets found. A later match overwrites an earlier one. The cost grows with the whole file, not with the number of places the IDm occurs. I keep the per-line rule as it is by moving it into a lambda, consider, so every path judges a line the same way.

When wanted is non-empty and contains no '\r' or '\n', I search for it with std::boyer_moore_horspool_searcher. From each hit I back up to the preceding '\r' or '\n', or to the start of the registry, and go forward to the next one, or to the end. Then I hand that line to consider. firstFieldIs still decides, because a hit can sit inside a name or in the middle of a longer field. The next search starts at the line's end, so a line containing the IDm twice is looked at only once, and the order of hits keeps the last-match-wins rule. An IDm with a line break cannot lie on any line, so that branch does no search and found stays false. An empty wanted keeps the full LineReader scan.

I still need to check that LineReader treats '\r' and '\n' as line ends the same way my boundary test does. A test should cover several matching lines where the last one wins, the IDm appearing in another line's name, a match on the first line and on a final line with no newline, '\r\n' endings, a line with an IDm but no name, an IDm containing a newline, and an empty IDm.